Programs that register a report through SpoolRegistration only get a path string for the report folder's pending folder. Each write resolves that folder again by name, and nothing reports clearly when the folder cannot be used. Callers should be able to write the report file and its copies through pending folders the registration already holds open. A report folder that cannot be used should fail with an error naming it. A missing copy folder should be easy to detect. keep() should tell "row not committed" apart from "row kept but files not moved". The programs' step hook should reach the registration.

Today SpoolRegistration keeps its folders as a plain `std::vector<std::string>` and hands callers `pendingPath(folder)`, which builds `vb::PendingFolder(folder) + "/" + file_`. Every caller therefore rebuilds a path and writes by name into a folder the registration never holds. Recovery (`Settled`, `hasCopyFolders`) and `DropPendingReport` also work from raw strings. The copy folder is just "the second string, maybe empty", and callers have to know that convention themselves.

I want the registration to own the opened pending folders, so I'll make `folders_` a `ReportFolders`. Recovery and the helpers then take that type and read entries through `folder(i)` and `size()`. For the report file I expose `reportFolder()`, which returns `folders_.opened(0)` as a `const vb::PendingFolderHandle&`. It throws a FileError naming the folder when it cannot be used, so the report folder is mandatory and its failure is loud. For copies I expose `copyFolder()`, which returns a `shared_ptr` from `folders_.pending(1)`, or nullptr when there is only one folder. Per the comment, it is also null when that folder cannot be used: copies are optional and must not sink the report. I considered just keeping `pendingPath` and adding an error check, but that still reopens by name on every write and leaves the handle unused.

`keep()` needs a clearer contract. An engine error still means the row was not committed and the files were removed. A file that could not be moved after the commit is now a ReportNotInPlace with the row kept. The caller must not treat that as a lost report, since the row and its number stand.

I'll add a `ReportStepHook steps` parameter, defaulting to empty, to the full constructor and store it in `steps_`. The programs' constructor passes `app().reportSteps`, so the program's hook is in place whenever it registers a report. Because `ReportFolders` is built from the vector in the member initializer, `folders_` has to come before `tx_` and `report_`. `Registered` reads it to settle dead runs and decide whether a run is needed. The member order in the class must stay that way. On the side, `Registered` should record the run always, empty where there are no copy folders. The header comment also needs to point at `suite::ReportRegisterStatements`, and the `RegistrarSpool` comment should say programs now register through SpoolRegistration, with `RegistrarSpool` left for checking and measuring the numbering alone.

Edge cases: a single-folder registration (`copyFolder()` is null and `copyWaitingName` gives ""), a second folder given as "", and a report folder whose pending folder cannot be opened. There is also a registration dropped before `keep()`, where the destructor must still remove its waiting files through `DropPendingReport(folders_, report_)`. The pending-reports tests need to construct `core::ReportFolders` explicitly and create pending folders through `vb::PendingFolderHandle` instead of `PreparePendingFolder`. Other callers of `pendingPath` and `PreparePendingFolder` across the project still need a look.

Tests should pin these behaviours. A report written through `reportFolder()` and its copy written through `copyFolder()` under `copyWaitingName` both land in place after `keep()`. `copyFolder()` is null with one folder. An unusable report folder raises a FileError naming it. A drop before `keep()` leaves nothing behind. A move failure after commit surfaces as ReportNotInPlace with the SPOOL row present. Recovery should still put in place the files whose rows exist and remove the rest.